With many tracks, the arrangement editor tries to grow its window tall enough to show every lane. It keeps doing this past the top resize limit and past the bottom of the screen, so the lower lanes and the window frame end up off-screen and can't be reached. The editor should grow only as far as its limits and the screen it is on allow. Lanes beyond that should scroll vertically, with their track headers moving along with them. The mouse wheel should scroll the lanes the same way whether the pointer is over a header or over the lanes.

Right now `resized()` works out a minimum height of `laneHeight * numTracks + 160` and calls `setSize` whenever the editor is shorter than that. Nothing caps it. The resize limits go up to 1200, but with enough tracks the number passes both that and the screen. The track headers are placed at fixed y positions, `originY + laneHeight * i`, with no idea of scrolling, so on a short window they just run past the bottom.

Cutting the growth short is only half of it. The lanes that don't fit have to stay reachable. The arrangement view is getting a vertical `laneScroll`, a lane scroll bar and `lanesInView`, which limits the lanes' height to what the editor has room for. The editor's job is to cap its own growth and keep the headers in step with that scroll.

For the cap I'll add `tallestAllowed()`. It takes the constrainer's maximum height, or no limit if there is no constrainer. When the editor has a peer, it also limits the height to the display's user area bottom, minus the editor's screen y, minus whatever the window draws below the editor. That last part is `windowBelow()`. If the top-level component is a JUCE `ResizableWindow`, as in the standalone app, I use its bottom border thickness plus its content border. For any other host window I use the gap between the two screen bounds right now. The result never goes below `smallestHeight`, the same 400 the resize limits use as their minimum, so the window can't collapse. `resized()` then grows only to the smaller of the lane-based height and this cap.

Being added to a short screen won't call `resized()` by itself growing anything, and a window that is already too tall stays too tall. So `parentHierarchyChanged()` shrinks the editor to `tallestAllowed()` when it is over. Before the component has a peer this only applies the constrainer limit, which is harmless.

Header layout moves into `layOutTrackHeaders()`. Each header's full rectangle is shifted up by the view's `laneScroll`. `TrackComponent::place` clips it to a strip the width of the header column, spanning the arrangement area's y range. Headers with nothing showing are hidden, and ones that are partly shown are cut at the top or the bottom. The view runs `onLanesShownChanged` whenever the scroll or the shown area changes, and the editor relays out then as well as from `resized()`. Otherwise the headers would lag behind a scroll-bar drag. The editor also overrides `mouseWheelMove` and forwards the event, converted to the arrangement's coordinates, so the wheel works over the header column too. I should check that this doesn't also catch wheel events meant for the piano roll when it is open. It probably doesn't, since the piano roll covers the editor and takes its own events, but that is worth a look.

Tests should pin down these things. With few tracks the editor still grows to fit all lanes. With many tracks it stops at the constrainer maximum, and never goes below 400. It shrinks when put on a display whose user area is shorter. Headers are offset by `laneScroll`, a header that is fully scrolled out is hidden, and a partly scrolled header is cut to the lanes' top edge. `<limits>` is needed for `numeric_limits`.